In the phase modes, every new Allan deviation estimate does two floating-point divisions: one by tau in picoseconds and one by the measurement interval. This runs on the report thread for every tau that gets a new sample. For long tau lists this adds avoidable per-report cost. The per-estimate work should become cheaper. The computed deviations must stay the same, and they must keep following the interval whenever it is set or changed.

Right now CalcADEVphase computes FAdev[at] for each tau j. It takes sqrt(FTauQuad[at] / 2), divides by Ftaus[j] * 1e12, multiplies by 1000 and divides by FIntervalMs. Everything except the square root depends only on j and on the interval, so it is the same on every report. I want one factor per tau, computed ahead of time, so that the loop does one multiplication. The factor can't be computed once in the constructor, because the interval can change later. The header's inline SetIntervalMs only stores the value. So SetIntervalMs moves out of line and rebuilds the factor array, FPhaseScale, sized FtauCount, each time it is called. The constructor calls it after filling Ftaus, so the factors exist from the start. Keeping the conversion inside CalcADEVphase and caching only 1/FIntervalMs would still leave the division by tau in the loop, so that is no real gain.

Edge cases: the product form 1000 / (tau * 1e12) / interval can differ from the old order of operations in the last bit, so a test should compare with a relative tolerance, not expect exact equality. An interval of 0 gives infinities, the same as the old division did. A test should pin down that phase-mode deviations match the old formula, both at construction and after a later SetIntervalMs call with a different interval. Whether other modes need anything similar still needs a look.